The carving format rules read little-endian integers through a private set of unchecked pointer loaders in the sector-buffer helpers, and the NTFS test helper keeps its own copies. Integer reads across carving should go through the project's shared endian routines, with each read bounded by a known length.

CabLength checks that the sector holds at least 36 bytes. It then calls LoadU32(sector + 8), and LoadU32 dereferences the raw pointer with no length of its own. That function and its siblings are defined in bytes.h, and the same file also keeps HasAt for bounded literal tests. Because the shared ondisk/endian.h already supplies span-based LoadLe loaders, these private loaders duplicate it. I want every format rule to read through the shared loaders, so that bytes.h can drop its loaders and keep only literal and marker helpers. Keeping the pointer loaders as thin wrappers would leave the same duplication in place.

In this file the change is small. I include ondisk/endian.h and read the CAB size field as LoadLe32 over {sector, length} at offset 8. The span carries the real buffer length. The early length < 36 return still covers the read, and the k1GiB cap stays as it is. A test should pin down that a CAB header smaller than 36 bytes yields state.sector_bytes, and that a large declared size is clamped to 1 GiB.